The media library only keeps what its ObjectInfo and ResInfo rows can hold. The facts read from each file are lost once it is indexed: format, tags, duration, per-stream codecs and the side files served with it such as subtitles or album art. Views and metadata that need these facts have nothing to read them from. The library should store these facts per item and keep them in step with the item as it is added, removed, or dropped with its root folder. Existing libraries must be upgraded in place with their rows intact, and an upgrade that fails must leave the database untouched.

Today the schema steps stop at version 1, which holds ObjectInfo, ResInfo, the root containers and the indexes. AddItem writes the ObjectInfo row and the ResInfo rows in one transaction, or under the add_file savepoint when it runs in a batch. RemoveItem deletes an item's rows one statement at a time and collects the errors before COMMIT. RemoveItemsOfRoot deletes the ResInfo rows of a root's items with a subquery on ObjectInfo, then deletes the ObjectInfo rows. Nothing else about an item is kept. So the per-file facts the scanner can read, such as tags, stream details and companion files, have nowhere to go.

I will add a schema step at version 3 that creates three tables: ItemFacts, one row per item keyed by ObjectID; ItemStreams, one row per stream; and ItemFiles, one row per served side file with its role, real and virtual paths. I index ItemStreams and ItemFiles on ObjectID because every delete and lookup goes by item. ItemFiles is also indexed on VirtualPath and RealPath, probably so a request for a side file can be resolved by path. The statements use CREATE ... IF NOT EXISTS like the rest of the schema. That has a known edge: an object already bearing one of these names, such as a view, is taken as the table, and the index created on it then fails. The step runner must take the whole step back in that case, so the database stays at version 1 and the library does not open.

I build the three insert statements from a column count with a "?" per column instead of writing each one out, so a table and its insert cannot drift apart. The counts, and the facts, streams and item_files fields on ItemRows that the filler supplies, live outside this file and need checking. On insert I resize each row to the column count and put the item's id in column 0. A filler then cannot give a short row or the wrong ObjectID. Facts are written only when the filler gave any. I do the insert inside AddItem's existing transaction, after the ResInfo rows and before the RELEASE or COMMIT. A failure then takes the item down whole, as AddItem's cleanup already promises.

Removal has to follow the same rule. In RemoveItem I delete the facts rows alongside the others and add any failure to the same error text, so the behaviour matches how the other deletes report. In RemoveItemsOfRoot I fold the four deletes into one loop over table and key column, all sharing the subquery on ObjectInfo, and stop at the first failure. Order matters here: every facts delete has to run before the ObjectInfo rows go, or the subquery finds nothing and leaves orphans.

Another option would be to add columns to ObjectInfo or ResInfo. But streams and side files are one-to-many, and widening the old tables would complicate the in-place upgrade of databases that already hold rows. Separate tables keep the existing rows byte-for-byte as they were.

Tests should open a database written at version 1 and check that it reaches version 3. Its ObjectInfo and ResInfo rows should be unchanged and the new tables empty. Adding and removing files should still work, and after removing items ItemStreams should hold no rows for them, with integrity_check reporting ok. A second test should plant a view named ItemStreams and check that InitDB fails, user_version stays 1, ItemFacts is not created and the original rows remain.